The main window and the application each seem to have their own menu bar. A check mark the application sets, such as "EditListPieces", may not appear in the menu the window shows. The window's commands, such as "LoadStampData", may also not be reachable from the application's menu bar. There should be one menu bar: the window shows the application's, and the window's own handlers are bound on it.

The test fixture builds a main window. I believe the window probably creates or owns a separate menu bar, distinct from the application-wide MenuBar1::instance(). If so, toggling an action on the application's bar leaves the copy in the window unchanged, and triggering an item on the application's bar reaches no handler in the window. Syncing two bars would mean mirroring every checkable state and re-wiring every command, which is fragile. The simpler path is for the window to install the shared MenuBar1 as its menuBar() and connect its handlers to that bar's items. I still need to check how the window builds its menus today, and whether other windows or the bar's lifetime and ownership get in the way.

The test should pin three things. First, window->menuBar() is the MenuBar1 instance. Second, setting EditListPieces checked through bar->item is what the shown action reports. Third, triggering LoadStampData opens the file dialog, which I can observe through platform.expectOpenFiles with an empty result. The check state is reset afterwards so it does not leak into other tests through the singleton.